Dropping or pasting a large block of text, RTF or HTML onto a tavlo makes the panel stall. The worker already reads the content, but the GUI thread still receives whole documents and does the store's heavy text work one item at a time, updating the views after each. Large drops should land without freezing the UI.

Right now the ingest worker builds a QTextDocument for RTF and HTML and moves it to the GUI thread with adopt(). A plain string travels as AddText and rich content as AddRichText. On the GUI thread each item then goes through TavloStore::addText or addRichText, and whatever text processing those calls do runs there. On top of that, every append emits itemsChanged and commits the whole list. The slicing helps but does not remove this cost. My plan is to have the store split its add into a static prepare step that can run on any thread, returning nothing, a link or a payload, plus a light GUI-thread step that only appends. The worker runs the prepare step, so documents are created and destroyed on the worker and no moveToThread is needed anymore. That lets the two call kinds collapse into one AddText that carries the prepared result.

On the store side I also want an ItemBatch so that one slice publishes and persists once. Tavlo operations such as selectTavlo, createTavlo and deleteActiveTavlo must first flush batched appends into the per-tavlo map, otherwise items could be filed under the wrong tavlo. The ingest's GUI-side feeding code still needs to be checked and moved over to addPreparedText inside a batch. Tests should pin down a few things. A prepared plain text that is a link must become a URL item, and an empty one must add nothing. Nested batches should emit itemsChanged only once. Switching tavlos mid-batch must keep the items on the original tavlo.